Two tests, one about a NUL character anywhere in a statement and one about runaway statements hitting resource limits, each spell out the same check by hand. The check is that a statement must fail with a given server error and must leave the payment methods table exactly as it was. The copies are already drifting apart. I want this rule stated once, so every case is held to the same standard and new refusal tests can reuse it. The behaviour being verified should not change.

Right now `ANulCharacterAnywhereFailsAndChangesNothing` and `RunawayStatementsFailWithTheServersErrorAndChangeNoth…` each take a `before` snapshot from `payments()`. Each loops over its cases, calls `c->execute`, reports "no error" through `ADD_FAILURE` if nothing throws, and compares `e.serverText()` when a `DatabaseError` is caught. Each then checks that `payments()` still equals the snapshot. The NUL test also checks `e.code()` against 911, and it asserts up front that there are 11 rows. The runaway test compares against a per-case `k.error`. Apart from that the two loops are identical.

I'll put one helper on the `Limits` fixture, next to `payments()` and `c`, so it can use both. It takes the SQL and the expected server text, snapshots the table itself, runs the statement, and compares. The runaway test's fixture, `ResourceLimitsTest`, also calls `payments()` and `c`, so it probably derives from `Limits` and gets the helper too. I'll confirm that before relying on it. Taking the snapshot per call, instead of once before the loop, is slightly less strict. A case that wrongly changed the table then fails by itself instead of also failing every case after it, and the NUL test's explicit 11-row precondition can stay as a plain `ASSERT_EQ` on `payments().size()`. Failures raised inside the helper still carry the caller's `SCOPED_TRACE`, because the call happens inside that scope.

One real difference is the NUL test's separate `e.code()` == 911 check. The helper compares only the server text. That text is pinned exactly as "ORA-00911: invalid character", so it already names the code, and I'm willing to drop the separate comparison rather than add an optional code parameter that only one caller would use. The helper's contract is the thing the tests must pin down: the statement throws `DatabaseError`, the server text matches exactly, and the table is unchanged afterwards.